The listen tests never check what an outgoing connect does while the process has no file descriptors left. That case matters: a connect made then should fail at once and plainly, returning no session. It should not hang, crash or leave the manager in a bad state while the loop waits for descriptors to come back. I want the existing descriptor-exhaustion test to also pin down that a connect fails immediately in that window. Several listen tests also repeat the same setup: size the pools, listen on a free port, start the loop. That should become one shared step, so each test says only what it checks.

LoopWaitsWhileDescriptorsAreExhausted already builds the situation I need. Inside the DescriptorsExhausted scope a raw client connects, and the listener stays readable because its connection cannot be accepted. The test then samples process CPU time over a second to show the loop is not spinning. While descriptors are gone I can also ask the manager to open an outgoing connection. There is no descriptor for its socket, so manager.Connect should return nullptr right away. The pools are sized 4 sessions and 1 listener, so a free session is available and the failure can only come from descriptors. I put the call before the CPU sampling so it runs while descriptors are still exhausted. I attach a message saying why a null result is expected. The connect target is the test's own port, passed as a string, with SessionJournal::Record and the journal as callback and context.

The setup of Pools, ListenOnAFreePort and DispatchLibEvent expecting 1 appears in three tests, in nearly the same form. I fold it into one member of the Listening fixture that returns the port. ClientWaitsForAFreeSessionWhileThePoolIsFull and the exhaustion test already listen before they dispatch, so they map onto it directly. EveryListenerHasItsOwnKeysZeroedWhenClosed currently dispatches first and listens second. With the helper its first listener is opened before the loop starts and its second after. I need to confirm that test checks nothing that depends on the loop running before the first listen. As far as I can tell, it only compares keys per listener.

The helper returns an int, so gtest's ASSERT macros cannot be used inside it. The dispatch check becomes EXPECT_EQ. A failed start is still reported, but the test carries on instead of stopping there. That seems acceptable, since later waits and connects would fail visibly anyway. The alternative is a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at every call site, which adds clutter for little gain.

The test should pin down three things. Connect returns nullptr while descriptors are exhausted. The call returns promptly rather than blocking the thread. The rest of the test is unaffected: once the scope ends and descriptors are restored, the queued client is still accepted. The plain-connect test elsewhere changes alongside this one. It now covers failed connects that report nothing, and a second Close that must not close a descriptor number reused in the meantime. Together these keep the failure paths of Connect under test.